Message boxes (MsgBox, ConfirmBox, Alert) show garbled Russian and Latvian texts, because their 8-bit strings are read in the default code page. They should be read in the code page of the program's dialog font (the desktop's font), or else the owner window's font, so the library's localized messages display correctly.

The library stores its texts in the code page of their language, 1251 for Russian and 1257 for Latvian. DEFINEDLGFONT now makes the dialog face name say so by appending " Cyr" or " Baltic" when the face has no charset of its own. Windows and printed headers then read those bytes correctly. The message boxes, though, are documented as taking texts "in the default code page". A Latvian alert would be decoded as if it were in some other page and show wrong characters, while the buttons around it follow the toolkit's language.

I am making the boxes follow the same font rule as everything else. They use the code page of the desktop's font, which carries the program's dialog font, and fall back to the owner's font when there is none. I am not adding a separate code-page setting, because the charset already travels in the face name. The header comment states this contract, so it has to change. The decoding in the box code probably still needs checking against it. A test should show a 1257 text rendered correctly under a Baltic dialog font, and also cover the fallback to the owner's font.